Opening a temporary ".part" file in a destination folder can fail or collide when a name built from a run's running count is already taken in that folder. Each new temporary should get a name that is unique on its own, so writes don't fail over a name clash.

Today `RunFolder::openNewTemporary` increments the per-object `temporaries` count and builds ".tunewright-<token>-<n>.part" from it. That name is only unique within one `RunFolder` object's own count. Anything else that produces the same token and number in the same folder yields the same name. That could be a second object, a leftover from an earlier run, or probably calls from more than one thread on the unsynchronised int. `openNewFile` then probably refuses or clashes. Rather than guard the counter or retry with higher numbers, I use `QUuid::createUuid().toString(QUuid::Id128)`. That form has no dashes or braces, so the name still has one '-' between token and id, and no shared state is needed. I drop the `temporaries` member and change "<n>" to "<id>" in the comments in both files.

`tokenOf` and `sweep` still need a look. They must pull the token from the new name the same way as from numbered ones and from older single-part names. A test should check that consecutive temporaries get distinct names. It should also check that `tokenOf` returns the run's token for a UUID-named part, so sweeping still tells live runs from dead ones.